When the daemon's limit on key exchanges in flight is reached, connections that arrive after the limit wait for a place. The order in which they get their offers does not follow the order they arrived in. A later connection can take the freed place and then never answer, and an earlier one is left without an offer until that connection's deadline runs out. Waiting connections should get their key-exchange offers strictly in arrival order, so that one idle newcomer cannot hold up everyone who came before it.

The daemon counts pending handshakes by state and exposes them as a metric, commserd_handshakes_pending with a "waiting" state. With Limits/HandshakesInFlight set to 1, only one connection has an offer at a time and the rest queue. When a place frees, the next connection to be given it is probably not the oldest waiter, perhaps because waiters sit in an unordered container or are scanned in an arbitrary order. If a later connection gets the place and then stays silent, the earlier ones starve until its 30 s deadline. I want the freed place to go to the earliest waiter, which means a FIFO of waiting sessions. I'll also check that a waiter which disconnects is taken out of the queue so it does not take a place.

For the test, I restart the daemon with HandshakesInFlight at 1 and open three agents one by one. Before opening the next, I wait until the waiting metric equals the loop index. That fixes the arrival order as the daemon sees it. Then, in order, each agent does the handshake and sends a policy_lastUploadRecord request. It must get a receipt whose nseqid matches. If the order were wrong, the handshake would hang on a place held by a later agent that is not answering yet, and the test would fail by timing out. After each round I also check that agents from i+2 onward have nothing readable, using ioctl FIONREAD on their fd. I skip i+1 because it has just legitimately received its offer. This confirms that only the next in line was served and that no offers were handed out in bulk.

That check needs the client to expose fd(), and the test file needs sys/ioctl.h. If TakAgentClient does not have an fd() accessor yet, I'll add one.